Building a complete module file, meaning the header followed by the compressed stream, is done by hand in more than one place: the pack command and the test helper. Each site concatenates the bytes itself. The module library should provide one way to assemble a whole module file, so callers stop duplicating the header-plus-stream layout and cannot drift apart.

Today `pack` calls `makeHeader`, builds a `Bytes` from the header, and appends the output of `encodeLzmaAlone`. The test helper `moduleWithStream` repeats the same steps with an arbitrary stream. I want a single library function next to `makeHeader` that takes the kind, the version and a span for the stream, and returns the full file as a vector. Both call sites then shrink to one call, and the header declaration gains `<vector>`. I don't want a wrapper that also does the encoding, because the test helper has to be able to put any bytes after the header, including malformed streams.

I'll allocate the result once at header size plus stream size and copy into it, rather than inserting and growing. Before that addition I reject oversized streams with `std::length_error` against a 1 TiB cap, so the size sum stays far from overflow. Tests should check that the output begins with exactly `makeHeader`'s 20 bytes and that the stream follows unchanged, including when the stream is empty.